Load cell drops come out wrong whenever the signal conditioner's gain has drifted. The analysis multiplies the captured volts by the daily shunt multiplier, which doubles the drift instead of removing it. A replayed drop also takes today's multiplier rather than the one it was recorded with. Loads should be corrected properly, and every drop should keep the multiplier it was analysed with.

LoadCellAnalysis multiplies each CapturedVolts sample by state.ShuntCalibrationMultiplier. That multiplier is the measured shunt span over the stored span, so it carries the same gain drift as the live volts. Multiplying by it squares the drift, and dividing by it takes the drift out. A replayed drop has a second problem: it uses whatever multiplier is live now. I'll add an overload that takes the multiplier explicitly, and the old signature will forward the live value. The record needs a ShuntMultiplier field, defaulting to 0 to mean "not analysed yet". The analysis writes it before any failure check, so the record shows what was attempted.

A multiplier that is zero, negative or NaN has to fail the analysis instead of dividing. The load cell drop file should print the record's multiplier when it is positive and fall back to the live one otherwise. The drop file also needs to store the field, and reading it back still needs a look. The test should scale the volts and the multiplier by the same factor and check that the peak load and the corrected volts stay unchanged. It should also confirm that an explicit multiplier leaves the live one untouched and that bad multipliers fail.